The public functions and classes in the library's headers carry no export or visibility annotation. Examples are screen_map, postscript_map, the console sink and the frame receivers. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, programs that link against it cannot reach these entry points. The whole public API should be usable from a shared build, on every platform, with no change to how callers write their code.

Today the four screen_map overloads are plain declarations: the double flat, float flat, double grid and float grid versions. Nothing marks them for export. The same holds for postscript_map, console_sink, install_console_sink, presented_picture and the frame receiver functions. If the shared library hides symbols by default, or is built as a DLL that needs dllexport on the build side and dllimport on the consumer side, these symbols drop out of the library's interface. Client programs then fail to link.

I want one macro, MAPPLOT_API, defined in a small header that every public header includes. It should expand to the right attribute for the compiler and for whether the library is being built or used, and to nothing for a static build. I'm putting it on each declaration rather than relying on an export-all linker option or a .def file. That keeps the exported surface explicit and matches hidden visibility. For console_sink, a polymorphic class with a virtual destructor, I mark the whole class so that its vtable and type info are exported too.

Some helpers are used across the library's own component boundaries but are not public, such as output_file. These need a separate MAPPLOT_INTERNAL_API from an internal header so they stay out of the installed API. Default arguments and overload sets stay as they are. The build probably also needs to define the building-the-library macro and set hidden visibility, and that still needs a look. A test should link a consumer against the shared build and call each screen_map and postscript_map overload, and should subclass console_sink.